The usage text for trimbel lists three separate invocation lines with aligned descriptions. The "SUBCOMMAND ..." form never says that a subcommand takes options and a file. Users want a shorter synopsis that says what each form does and what arguments it expects.

PrintUsage currently prints three usage lines, only the first of them prefixed "Usage:", each padded so a short description lines up to the right: bare trimbel, trimbel FILE.mp3, and trimbel SUBCOMMAND followed by an ellipsis. The two window forms differ only by an optional file. The subcommand form hides the fact that it takes options and a FILE, so the text says less than it should while also repeating itself.

I will fold the two window forms into "trimbel [FILE.mp3]". I will add an "or:" line reading "trimbel SUBCOMMAND [options] FILE". Then comes one sentence explaining that the window opens, on FILE.mp3 when one is given, or a subcommand runs without windows. This follows the usual synopsis style and drops the column padding.

The "Subcommands:" header and the kSubcommands loop stay unchanged, so the per-subcommand list still follows. Any test or doc that matches the exact old usage text will need updating. A test should check that the new synopsis lines appear, and that the subcommand listing still comes after them.